The part-drawing benchmark reports frames per second for the engine's four paths: general immediate, uniform, vertex-buffer and sorted transparency. Nothing tells us how close any of them comes to what the GPU and driver can actually do. A number like "3 fps at a million triangles" cannot be judged without a ceiling to compare it against. I want the benchmark to also report, at each size, a bare OpenGL baseline. It should draw the same triangles with the same fringe colours, bypass the engine entirely, and be selectable by name like the other paths.

Today the benchmark builds a frame set with a fringed part of N triangles for each N from 100000 up to the largest, multiplying by ten each step. It then loops over four path names. For each path it configures the part and times a first `frame->Draw`. `Fps` repeats draws until at least three frames and one second have passed, with a cap at 50 frames. Every measurement goes through the engine, so there is no reference for what the renderer alone achieves on the identical data.

The missing number is a floor on overhead: the cost of just submitting the geometry. I'll make it a fifth entry in the `paths` array, "opengl-reference". That keeps the command-line filter working by name, and it keeps the output line format identical. For that path I skip the engine's first draw, since the reference does no draw there. The "first frame" figure will then only measure `glFinish` on an idle pipeline. That is acceptable but worth remembering when reading the output.

To make it a fair comparison, the reference has to draw the same things. I take the part's IFS from `GetPartIFS()->GetIFS()` and the current node array. I take the per-node colour indices from `VTPartScalarResult::GetNodeColorIndices`, and I look up colours through the legend's `TableColor`. I expand every three-node polygon into three interleaved vertices: float xyz plus ubyte RGBA with alpha set to 255. I skip any polygon that is not a triangle. Expanding the vertices instead of indexing them avoids assumptions about index width on a million-node part.

I upload the data once into a static ARB buffer object through `VTOGLExtensions`, which needs `<GL/glext.h>` for the ARB tokens and types. I use the fixed-function vertex and colour pointers with offsets from `offsetof`. I draw in batches of 60000 vertices, presumably to stay within what the engine's own buffer path and older drivers handle comfortably. The last batch is clamped to the remainder. The timing loop copies `Fps` exactly: at least 3 frames and one second, broken off at 50. That way the two rates are directly comparable.

There are edge cases to guard. If VBOs are unsupported, or the IFS, nodes or indices are missing, the function returns 0.0 so the row prints a zero instead of crashing. The legend lookup assumes every colour index is within the table, as the engine does. Client state and the buffer binding are restored afterwards, and the buffer is deleted. This matters because a later path or iteration reuses the same context, and a bound ARRAY_BUFFER would make the engine's plain client arrays read from offsets. The upload time is outside the timed loop, which is right for a steady-state ceiling.

To verify, running with "opengl-reference" alone should print one row per N with a nonzero rate on a VBO-capable renderer. Its rate should be at least as high as the vertex-buffer path's. Running all paths should leave the four existing numbers unchanged, which confirms the state cleanup.